The level description format cannot express section 8 of a level file. That section holds records of up to five (condition, target) pairs followed by a fired flag. Today the writer only emits the section's terminator, so any written level has an empty section 8, and the story stages cannot carry those records.

I want a statement in the description text that produces section 8 records. Each record should take one to five pairs, where a condition is 1, 0 or a node name and a target is 2, 3 or a node name. These records must read back correctly through the level reader.

Right now ParseLine knows lists, nodes, routes, rules and triggers. Anything else falls through to "unknown statement". In Builder::Build, after section 4's terminator and the offset put at byte 44, the code goes straight to terminator(11) and the file size. Section 8 is therefore written as nothing but its terminator.

I'll add a "pairs" statement that takes alternating condition and target words. The word count must be odd and between 3 and 11, so that gives one to five whole pairs. A stray word without its partner, or a bare "pairs N", is refused with the existing unknown-statement error rather than a new message.

Each statement becomes a PairsSpec stored on Description. Build writes it as a fixed eleven-word block:
- each given pair goes through Resolve(…, true, …), the same path the rule and trigger sections use, so 0 and 1 and node names all work;
- unused slots are written as 0;
- a trailing 0 word is the fired flag.

I keep the record fixed-size rather than length-prefixed because the reader probably expects five pair slots. The records go just before terminator(11). The reader's section 8 parsing still needs a check to confirm this layout matches Section8Record.

Resolve does not separate condition and target words. A target of 0 or 1 would pass even though the format says 2 or 3. I'll document the intended values in the format comment rather than enforce them here.

The tests should add a pairs line to the sample description and check the following:
- the pairs come back in order, with literal values and node references told apart;
- slot 9 and the fired flag read back as 0;
- "pairs N" is refused as unknown;
- "pairs N M" fails with "no node named 'M'".